The text results of division, modulus, multiplication and factorial (the `kind` 1 form) need to be checked against the array form. They must read exactly as the digit arrays that the same calls return with `kind` 0, or fail with the same error number. This should hold across signs, fractions, widely separated magnitudes and the place limit. Long divisions to many places, remainders of large integers and large factorials must also match exact integer arithmetic. A drift between the two forms gives users different numbers for the same call depending only on which form they asked for.

`Divide`, `Modulus`, `numeron::Multiply` and `Factorial` all take a kind argument. With kind 0 they return a digit array, which I can read back through `ReadDigitArray` and `HugeNumberToText`. With kind 1 they return text. The arrays come from the digit paths, while the texts are computed by the engine from the values alone. Those are two separate routes to what should be one answer, and I want tests that hold them together. Before writing these I still need to look at how each text route is built.

The most direct check compares the two forms call for call. I'm writing a small helper that runs a call and returns either its text or "error N", where N is the raised error number. Error agreement then counts the same as value agreement. The operands cover both signs, fractions like 0.25 and -12.5, 1E+30 against 3E-40, a thirty-digit number with a half, and 1E+900 against 1E-900, so alignment and scaling get exercised far apart. Every pair goes through division at 0, 3 and 40 places, through modulus, and through multiplication. I'm not adding a zero operand. This grid is about agreement on ordinary values, and a divide-by-zero case would be better pinned separately if wanted.

The place limit needs its own test. Dividing 1E+9 by 3 to 99999990 places should raise `kOverflow` before anything is built, the same way the arrays refuse it. So should 1E+99999990 mod 3E-9, since aligning the two would need that many digits. The counterpart case, -1E+49999999 mod 7, must succeed and give "-3". That fixes two things: the remainder takes the dividend's sign, and a huge power of ten stays inside the limit, where its remainder is probably found without writing out all the digits. I'd like the limit itself confirmed against the array code rather than assumed from the numbers I picked.

For correctness apart from the arrays, I'm comparing with GMP. I take a random 2000-digit dividend and divisors of 1, 16, 17, 500 and 1100 digits. The 16/17 split is meant to straddle a single-limb divisor, and the larger sizes should push into the multi-limb paths. I'll check the exact sizes against `limbs.h`. Division goes to 20000 places. The expected text is floor(x·10^(p+1)/y), rounded half up on the last digit, with the point inserted and trailing zeros and a bare point trimmed. That is the formatting I expect the text path to use, so the test pins it. Modulus is compared with GMP's remainder of the same integers.

For factorials I'm checking 1, 20, 21, 500 and 20000 against `mpz_fac_ui`. 20 and 21 bracket the point where the result stops fitting in 64 bits, and 20000 forces a long product. The non-integer case 2.5 should give 1.875, the product 2.5·1.5·0.5, so fractional arguments keep their current meaning on the text route.

The test file needs `<functional>` for the helper's callable. It also needs the arithmetic header for `Divide`, `Modulus` and `Multiply`, the series header, where `Factorial` probably lives, and the platform error header for `RaisedError`, `VariantKind` and `kOverflow`. The existing `Digits`, `Pattern::Random` and `PowerOfTen` helpers already in this file cover the random operands and the scaling.